In lighting step 1, a design speed, tunnel length or clear height that is blank, not a number, or 0 is still calculated with as though it were 0. No tunnel has such a value, so the results are meaningless. 计算 and 计算书 should refuse such input and name the field and its fault. Step 3 should also refuse a zone whose step-1 tunnel inputs are none.

Today volumeRefusal only looks at the traffic volume: a blank or non-numeric txtNN, or a blank row of lstNN. The speed, length and height are never checked. Length and height are plain numbers, and the speed is a number list, so none of them is refused. Its mark even says "按 9 计算". I'll add a tunnelFault that runs each of the three texts through app::published_text_problem with zero refused and returns the field name plus the problem. volumeRefusal checks it first and appends "，无法进行照明亮度及长度计算！". The three boxes become refused numbers, and cmbvt uses the RefusedNumber entry mode, so its mark names no fallback value. Step 3's ZoneFromStep1 has to ask tunnelFault too, even for a listed volume that bypasses volumeRefusal.

Opening a file currently sorts and calculates the volumes before the speed and the rest are read. That calculation would now be refused, or would run on stale input. So SortTrafficLevels returns whether it calculated, and the calculation moves after every input is read. Tests should cover a blank speed, a length of 0 and a height of "5m", each refused by both buttons with its mark. Step 3 should refuse a blank length. The template test must enter the tunnel before adding volumes.